The shared test-support header for the overlay and capture tests has more parts than it needs. It has one recorder for the overlay window and a separate one for the pick countdown. It also has a preferences rig that only the capture rig builds on. A reader has to follow inheritance and two recorders just to see what a capture test sets up. I want one recorder that covers both the window calls and the countdown. I also want the capture rig to stand on its own, with the same defaults and the same recorded data, so the helper is smaller and easier to read.

Today the header defines RecordingOverlay, which implements IOverlayWindow and logs each call as a word, plus the invalidations and ends. It also defines RecordingCountdown, which implements IPickCountdown and collects the texts and waits. PrefsRig holds the clock, the settings store, the folders, the files, the dialogs and a CAppPrefs. Its constructor runs Initialize and SetDefaults. CaptureRig inherits from PrefsRig and adds the desktop, the clipboard, the sound, the overlay, the countdown, the cursor and the collected images. It passes the countdown separately into CCapture::Services.

I fold the countdown into RecordingOverlay by having it also implement IPickCountdown. The texts and waits then sit next to calls, invalidations and ends. Services gets `window` in the countdown slot. I keep the countdown out of the `calls` list so the existing call sequences in the overlay tests don't change. I flatten PrefsRig into CaptureRig because nothing else probably uses it. I still need to search the tests for PrefsRig and RecordingCountdown, and for any `rig.countdown` uses, which must become `rig.window`.

Member order is the main trap. CCapture is built in CaptureRig's member initializer, and that initializer calls Services. Services runs before any constructor body would run. Once PrefsRig's constructor is gone, the only way to get the defaults set before screenCopierOptions is overwritten is to call prefs.Initialize and SetDefaults at the top of Services. That works because prefs is declared before capture, so it is already constructed. Services must run only once, from the constructor. Calling it again would reset the prefs to their defaults. I also drop the comment on Open, which adds nothing, and trim the header comment.

For tests, the capture tests should still check that countdown texts and waits are recorded, now read from the window's `texts` and `waits`. They should also check that the copier options passed to the rig actually reach the settings after the defaults are applied. The overlay state-machine tests should keep their exact call sequences, which confirms the countdown never shows up in `calls`.